Each converter window is hardwired today: the program keeps one fixed six-entry list of windows (Length, Weight, Square, Volume, Manual, TAVO_About), each handled on its own. Supporting another quantity means editing that list and the code that maps each entry to its window in several places. Instead, the program should open one converter per quantity the unit tables define, with the help and about windows kept apart. No window should ever be open twice, and the program should still end when its last window closes.

Right now Application keeps a fixed array of six WindowReference objects, indexed by casting a shell::WindowId to a size_t. A factory switch builds a ConverterWindow for each of the four quantity ids, plus Manual and TAVO_About. The enum duplicates what the quantity tables already know. So do the hardcoded array size of 6 and the cast-based indexing, which depend on enum order. Adding a quantity silently breaks this unless someone edits every place.

I want the converters to come from kQuantities. The class will hold one array sized kQuantities.size() and fill it with a loop that captures each quantity in its factory. The slot is found by searching kQuantities, which throws on an unknown value, so nothing depends on the enum's numeric values. Manual and About become two named members, because they are not part of a uniform family. ShellActions will then offer OpenConverter(Quantity), OpenManual and OpenAbout in place of OpenWindow(WindowId). The main window's dispatch probably needs a look to match. A small private helper creates each reference and connects unloaded to QuitIfNoWindowLeft, so every reference still counts toward ending the program. References() returns all of them, converters first, for tests and for code that walks every window.

The screenshot tool and the tests drop WindowId. Tests should check that no reference is loaded at start, that opening goes through Converter(quantity), and that closing every window ends the loop, using References() to cover all of them.